Two hand-written radix sorts do the same job: one in the tone-map code and one behind `matchlevels`. The `matchlevels` one runs on a single thread with zero-filled vectors, so ranking a plane of many millions of pixels costs more than it should. I want both callers to share one stable, parallel sort whose output is the same on any thread count. There should also be a test showing that rank equalization stays exact on planes that span several of the sort's blocks.

The tone-map file already has what I want. `Words` is an uninitialised word block taken from the plane allocator, so there is no clearing cost and pages arrive in large faults where the allocator offers huge pages. `RadixSortUpper` is a stable LSD sort on the upper 32 bits of each word, 11 bits per pass, in blocks of 1 << 16. It keeps per-block, per-bucket offsets so the result does not depend on the thread count, and it skips any pass where every item shares one digit. `RankOrder` in the matching code does three serial passes at shifts 0, 11 and 22 over parallel `std::vector` arrays of keys and order. Rather than parallelise that copy too, I will move `Words` and `RadixSortUpper` into a shared numeric header and include it from both files. `matchlevels` then packs `RankKey(x) << 32 | pixel`, sorts, and packs each ranked pair's x and y float bits into one word. Because the sort is stable and the words start in pixel order, equal values stay in pixel order, as they did before. Pixel indices fit in the low 32 bits because `n` is an int.

The tone-map side probably uses the moved sort for `rankequalize`, and that path needs a guard. The test takes 170 000 values, more than two blocks of 65536, so ties cross block boundaries. The values are quarter-step values from an LCG, so ties are many, and there are both signs and both zeros. Each result must equal the sign times the integer midpoint of its tie's range among the sorted magnitudes, divided by n − 1, all computed with `std::sort` and lower/upper bounds. Negative zero counts as non-negative there.